The main window has an "niftyN3" menu command for the @nifty forum discovery dialog, but choosing it does nothing because it is never connected. Picking it should open the forum discovery dialog, the same way the other title tool entries open their tools.

ConnectTitleToolMenus walks a fixed table of menu item names (T4, K5, T5, N31, D3), each paired with a plain handler. For each name the form actually has, it connects QAction::triggered to that handler inside platform::RunGuarded. niftyN3 is not in that table, so even once the item exists in the command list, triggering it fires nothing. The simplest fix is to add a {"niftyN3", &niftyN3Click} entry, so the new command goes through the same lookup, guarding and owner-window handling as the others. A separate connection elsewhere would duplicate that logic. The handler probably calls TitleTools().runForumDiscovery, which the subsystem hooks set to RunForumDiscovery with the owner window. That needs a look, as does whether the handler copes with the hook being unset.

Other things have to match. The niftyN3Click declaration and its comment belong in the header, and "niftyN3" belongs in the command name list next to mixiM2. Since the loop skips missing items, a form without niftyN3 still works. A test should check that triggering niftyN3 runs the discovery hook exactly once, and that the existing five items stay connected.